When I pick a posted line in the month grid to modify it and then move into the date field, the field swaps the line's own date for the last posted date. The line being modified should keep its own date. Proposing the last posted date should only happen for new lines.

The page test pins the current behaviour: after a row is chosen from the grid and focus reaches dateField, the field reads 04/03/2002, the last posted date, not the row's 02/03/2002. That is wrong for modification, because the user loses the date they meant to keep. I'm reworking how the page tracks focus moves between fields, which means dropping the old movesBetweenFields reason filter in EntryPage. Entering the date field from the grid should then leave a loaded line's date alone. The last-date proposal stays reserved for a fresh line. The test now expects 02/03/2002, and its comment says why. The existing check that choosing from the menu while the date field has focus keeps the row's date should still pass.

The same rework changes which widgets count in the posting loop. That loop walks the list of widgets, fills a line for each one and keeps an expected count. I take monthGrid out of it so that only labelField, voucherField, debitField and creditField remain. The grid has its own handling for clicks and key moves, so it probably shouldn't act like an entry field there. The loop's expected count has to match this shorter list.